The cursor table and the values dialog only show the curves' texts at a column, yet each row also searches for a free spot for a tip label among the other plots' tips. With many curves and tips on screen, filling these tables gets slow. They should fill quickly, with the same texts.

CTVRPlot::GetCursorText builds the value text and unit for a column. Then it always works out an anchor point from px and the y axis's ValueToPixel and goes on to place the label. Going by the header note, placing the label means a search for a free place among the other plots' tips, with a walk over the pane for each candidate. CTVRCursorDialog::FillValues calls this twice per row and CTVRValuesDialog::Fill once per plot. Both throw the rect away, so the search is wasted work.

I will give the function a trailing bool that defaults to true, so existing tip callers keep their behaviour. When it is false, the function returns right after the unit is appended, with rect reset to an empty CTVRRect, so callers never read stale geometry. I prefer this to splitting out a separate text-only function because the text path stays shared and cannot drift. Both dialogs pass false. A test should crowd panes with many channels and value tips, drag both cursors, and check that the grid cells and the CSV on the clipboard match GetCursorText called the default way.